Temperature source choices can name this unit itself. The Ethernet source list already shows this unit under its own saved name, so a user can pick it for network temperature 1. When they do, network temperature 1 should show this unit's own water sensor reading, with the water temperature offset applied. It should follow each new local reading and send nothing over the network: no connection, no notices, no server in use. Clearing the choice should leave the local reading in place. Naming a different unit should stop the local feed. Otherwise picking your own unit is confusing or shows a wrong temperature.

When the source list is built, a unit whose ID matches this unit's MAC-derived ID gets this unit's own name (the "SUN" keys). So choosing it for "SNT1" is a normal user action. For the temperature slots, that choice is probably handled like any other unit's ID: the code looks for a server to ask, or leaves the slot without a source. Neither gives the user what they picked. The wanted behaviour is that the slot reads the local water sensor, with the "SCAT" offset added, whenever a new local reading arrives.

I want the self-match decided where the temperature task handles the "SNT1" choice, not by a loopback connection. Connecting to myself would add traffic and a server slot for a value the unit already has. A choice of all ones (no source) should not disturb the local feed. Naming another unit should stop it, so later local readings no longer reach the slot and the last shown value stays. The temperature side must compare the chosen ID against this unit's own ID. I still need to check where that ID is read and whether the ID mask used in the source list applies here too.

The Ethernet side is already being tidied: saved-name prefixes become a fixed set of named values instead of free three-letter strings, and reading a unit name takes one of them. That keeps "this unit" as one distinct name key set, so the own-unit naming and the temperature choices refer to the same thing.

The test should go through a sequence of choices, each followed by a water reading on "AD02". These are this unit's ID twice, then all ones, then a different ID, then this unit's ID again. After each step it checks the slot temperature for SENSOR_TEMP1 and the "ITMT" value against the raw reading converted to Celsius plus a 1.5 offset, or against the unchanged earlier value when the slot is not fed. After the sequence it checks that there are no SLP notices, that none of the four slots uses a network server, and that a listening socket sees no connection within 300 ms. Finally it clears the choice and the offset so later tests start clean.